The command channel's tests only check that a socket file owned by another user is never used. They do not cover two other cases. In the first, another user can reach the socket because its folder and file are opened to everyone. In the second, the socket file belongs to this user but another user's program is listening behind it. We want tests that show the server neither runs nor answers a command from another user, and that the sender hands no command to another user's server. Meanwhile this user must still be served. The tests can only run as root and should skip otherwise.

Today's tests start a listener in a private folder and send framed commands through it. They also check that `listen` refuses a path whose socket belongs to another user, and they check the error text "another user". All of that looks at the owner of the file on disk. Nothing checks who is actually at the other end of a connection. A file's owner and mode can be changed after it is made, and a listener can be swapped in behind a path. The rule "only this user talks to this user" therefore depends on the kernel's peer credentials, not the file. I want a test for each direction. The server side probably already asks for the peer credentials, but that needs a look. Either way the tests pin the behaviour down.

To act as another user in one test process, I fork and drop the child to uid and gid 65534. I call `setgroups(0, nullptr)` first, so the child keeps none of root's extra groups, and that needs `<grp.h>`. If any step of the drop fails, the child exits with 90, so the failure is easy to tell apart. Only root can do this, so both tests call `GTEST_SKIP` when `getuid()` is not 0. I write a small `asNobody` template that runs a lambda in the dropped child and exits with its return value. I also write `connectTo`, which returns a raw AF_UNIX socket or -1. I use raw sockets rather than `QLocalSocket` because the child must not depend on the parent's Qt event loop.

For the server direction, I listen as root and then chmod the folder to 0755 and the socket to 0777, so that 65534 can really connect. The child writes a frame from `controller::frameCommand` and reads one byte. If the read returns zero or less, the connection was closed or reset without an answer, and the child exits 0. Any answer gives 1, a failed connect gives 2 and a failed write gives 3. The failure message spells out those codes. While the child runs, the parent has to keep the Qt event loop going, or the server never sees the connection. So I poll `waitpid` with WNOHANG and call `processEvents` in slices of 20 ms, then call it once more at the end. `received` must stay empty. Afterwards a `send("<SHOWVEL>")` from this user must still return `HandOver::Taken`, to show that the refusal did not break the listener.

For the sender direction, I make the folder 0777 so that the dropped child can bind at `path`. The child binds, listens and accepts. If a frame arrives, it writes back "A" and exits 1. If it sees only a close, it exits 0. Without that answer, a sender that forgot to check might still fail for some other reason and hide the problem.

Ordering matters here. I use a pipe that the child closes once it listens, so the parent's `read` returns 0 either then or when the child dies early. After that I chown the socket file to 0:0, so the file looks like this user's and only the peer check can catch the swap. Then `controller::sendCommand` must return `HandOver::ForeignOwner`, and the child must exit 0.

Both tests need `<sys/wait.h>`. The other tests and the fixture stay as they are. One edge case remains: if the sender refuses without connecting at all, `accept` blocks, and then the blocking `waitpid` would hang. I expect the sender to connect and then check, but this is worth keeping in mind.